Exporting the ledger list to CSV builds the whole file in memory before saving it, so a very large list can take a lot of memory. The export should stream to the file as it goes, without changing the file it produces.

Today ListCsv creates a csv::Document that reserves about 128 bytes for each row plus the header. It then fills the document with the captions and every shown row's CellText, and returns the finished QByteArray. FrmMain::ExportList passes that array to csv::SaveAtomically. The whole file therefore exists at once in memory, next to the model. CellText also hands back a QString copy for each cell. Rather than lowering the reservation, I'll make the header take a QIODevice and write into it, renaming the function to WriteListCsv, which returns false when the device fails. The header then needs only a forward declaration of QIODevice, not QByteArray.

Other code has to follow. Document writes to its device in pieces and gains Flush. SaveAtomically is handed a callback that writes to the device it opens. Its new signature still needs a look. The model gets a RowCells method so rows can be read without copying. The CSV tests should write through a QBuffer. A test should confirm that the exported bytes are unchanged: the byte-order mark, the header of captions, and the formula-guarding apostrophe. It should also confirm that a failing device makes WriteListCsv return false, so the existing file stays untouched.